The bridge object behind a sync window's pages keeps all of its transfer state as loose public fields. That covers the local buffer and its use flag, the download content type and byte count, the language-copy flag and the device free space, and tests and code poke them directly. The state should be grouped by concern behind accessors so each area has a clear owner and can change without breaking every caller. The device result tests must keep checking the same behaviour through the new access.

The device result tests reach into the bridge's fields by name. They set localBuffer and useLocalBuffer before a write result and expect both to be cleared afterwards, whether the write passed or failed. They also set langsCopyOngoing and check deviceFreeSpace after a free-space answer. The bridge header is being slimmed down: several includes leave, and state moves into separate forward-declared pieces (WebTransfers, FileDownload, LanguagePackages, among others), so these bare fields no longer exist to assign. I could make the old fields thin references into the new objects, but that keeps the flat surface the split is meant to remove. It is better for the tests to go through each piece's own accessors: keepInLocalBuffer and setUsesLocalBuffer on the web transfers, setCopyOngoing on the language packages, and deviceFreeSpace() as a read-only getter.

The assertions themselves must not weaken. The write result empties the buffer and drops the flag for both verdicts. A free-space answer of 123456789 is stored exactly. A failed firmware-data copy ends the language copy. The request, map-download and language-package tests need the same move, and the request and map-download tests' other behaviour has to stay the same. The request tests check that a text write clears the flag but leaves the buffer alone. The map tests check that a map download leaves the buffer empty.